A faded-out sun ray still costs vertex work, and the fade has no effect on the vertex stage today: only the fragment program learns the ray's fade. The ray's vertex program should also receive the fade, so it can drop a ray that has fully faded out.

Right now CRay::SetAlpha gets the first pass of the ray's entity. It writes "fAlpha" only when the pass has a fragment program, using SetGpuParameterIfPresent. The vertex program never gets the value, so it cannot discard a ray that has faded away. I want the same fade sent to both stages. The simplest way is to keep the single SetAlpha entry point and, after the null-pass check, set "fAlpha" on the fragment parameters and on the vertex parameters, each only if that program exists.

SetGpuParameterIfPresent should still tolerate a program that does not declare fAlpha, so materials whose vertex shader ignores it are probably unaffected, though that is worth a look. The vertex shader itself still has to declare fAlpha and cull on it; that needs a check. A test could set alpha to zero and confirm the vertex parameter holds it.